The cue-sheet reader's header reaches into the cut planner and the MP3 source headers, and also holds the cue pieces record and a load-and-plan convenience of its own. The silence detector's header is built the same way. The planner should own the "read the source, then plan" step once for each rule, and these readers should just parse and plan. That avoids tangled includes and duplicated load logic.

Today this header includes the planner's CutPlans.h plus SourceFacts.h and SourceInfo.h. It defines CuePieces: rows covering 0 to the file's length in tenths, one TagFields per row, and a startFrames per row that is 0 for a leading row. It also declares LoadCuePieces, which runs ReadCueSheet, reads the source's facts and fails with "Failed to load file \"sourcePath\"." if the reader refuses the file, then calls PlanCuePieces. The planner now needs to include this header to drive the cue rule itself, so the include would run both ways. The silence header has the same shape with SilenceOptions and FindSilencePieces.

I'll take the record types out of the rule headers and put them in shared engine headers: the cut one for CuePieces, the facts one for SourceFacts and TagFields. This header then includes those two in place of the three it had (next to Progress.h), and PlanCuePieces keeps its signature. LoadCuePieces goes away here, and its sequence probably moves into the planner next to the other rules. That seems better than keeping a wrapper in each rule header, because each wrapper repeats the facts read and the failure text. Every caller of LoadCuePieces and FindSilencePieces needs to be moved and still checked. Tests should pin down the exact load-failure message, the cover and start-frame rules of CuePieces, and an unreadable sheet failing before the source is opened.